The HighlightSelectDragDrop test in the module-window tests leans on wall-clock timing. Right after the press it sends a move and checks that the gate's rectangle has not changed yet, but only when that move arrives within 140 ms of the press. On a slow or busy machine the check is skipped without notice. Its result depends on scheduling, not on the code under test. The test should be deterministic and should check only things it can control.

Today the view window takes a steady_clock timestamp in two places. OnLButtonDown records it after it forwards MOUSE_DOWN to the module. OnMouseMove records it before it forwards MOUSE_MOVE. After Down(0, 240, 100) the test sends a WM_MOUSEMOVE with MK_LBUTTON to 260,130. If the gap between the two timestamps is under 140 ms, it expects the gate rect to stay at 140,20–240,100, because a quick move counts as part of the click. The gap is measured in the test harness, not by the module's own timing, so the two can disagree. The assertion is also conditional, so it never reliably pins anything down.

I could make the assertion unconditional, but then it fails whenever the machine stalls. A cleaner fix would give the module a controllable clock, but nothing in this test offers one, and adding it is more than this fix needs. So I am dropping the early move and its guarded check. That also removes the downAt and moveAt members, the Clock alias and the chrono include. The comment on the press now states only what it still checks: the highlight, the grab, and no redraw request.

Dropping the 260,130 move leaves the rest intact. The next DragTo to 420,320 goes beyond the view, relies on the capture, and expects 140,20–420,320 either way. The checks on highlight, grabbed handle and redraw count after the press stay as they are.